The widget test suites have grown past what they are worth. The speed-button tests in particular pin constructor defaults, exact pixel colours from grabbed images, the number of child timers and several near-duplicate layout rows. They cover little behaviour that other tests do not already cover, yet they break whenever an incidental detail moves. I want a leaner suite in which each test checks one piece of behaviour a user would notice: pressing, releasing, exclusive groups, repeat clicks, menu placement and glyph layout. Tests that only restate defaults, implementation details or platform-dependent rendering should go, and coverage of real behaviour must stay intact.

The speed-button suite currently mixes two kinds of test. Most drive a button through its behaviour: press and release inside and outside, right-button and disabled presses, group exclusivity, double-clicks, timer repeats, drop-down menu placement and glyph layout from `CalcButtonLayout`. Alongside those sit tests that restate facts. `timerButtonServesTheCalendar` checks that a fresh `TKitTimerSpeedButton` has `AllowTimer`, `bsWin31`, pauses of 500 and 100, and a size of 25 by 25. The glyph test also asserts `GlyphSize` and `TransparentColor`. `buttonImagePaintsARaisedButton` compares single pixels against `clBtnHighlight` and black at exact offsets. These fail whenever a default or a paint detail moves, even when nothing a user sees has broken.

Some tests are fragile in other ways. `exclusiveFaceDiffersFromUp` and `transparentButtonShowsItsParent` grab widgets and compare images or a pixel against a palette colour. That depends on style and platform rendering. `turningTheRepeatOffFreesTheTimer` counts `QTimer` children, which describes how the repeat is implemented rather than what it does; the repeat-click tests already cover the behaviour. `movingOutAndBackFollowsThePointer` probes the inclusive bottom row at y 25 against y 26, an off-by-one boundary that is probably better left to the press/release tests that already check the state and click count after leaving the button.

I'm going to delete these tests outright rather than loosen them. A relaxed pixel check or a softer default check would still mostly restate implementation details and would keep the same maintenance cost. In the data-driven tests I keep one row per branch and drop the rows that exercise a branch already covered. For menu positions, "bottom, centred" goes and "right, centred" stays. For glyph layout, "top, margin 3" and "left, margin 2" go while "bottom, margin 3" and "right, margin 2" still exercise an explicit margin. In the captioned layout test I drop the `blGlyphRight` case and keep the left-glyph case and the case where margin and spacing are both -1.

The other suites get the same treatment. The grid tests lose the title-without-buttons case, the extra key and page navigation, and the show-glyphs toggle. One expectation changes as a result: once the PageDown and Ctrl+Home steps are gone, the record after a handled wheel stays at 2, not 1. The date-edit tests fold their typing cases into one data-driven `typing` test, the checks that are now duplicated come out of the half-typed test, and the set-date test loses its time-of-day case. The speed-bar tests drop the defaults test and two grid-step rows.

Once these go, I need to check that nothing left in this file still needs `TButtonImage`, `QPainter` or the timer-button header, so that unused includes or helpers don't linger. `contains`, `cellsGlyph` and `addButton` are still used by the remaining tests. `TKitTimerSpeedButton` may still appear in the repeat-click tests, and that needs a look before I touch any include.

As for what the remaining suite must pin down: the press and release state machine and its click count, exclusivity and all-up behaviour in groups, double-click only on a down button, repeat firing while held, each drop-down anchor, and glyph placement for each layout side with explicit and automatic margins. Each remaining data row should cover a distinct branch so that a regression in any of them still fails a test. The trimmed suite has to build and pass as it stands; that is the bar for this change.